When a foreground -SYNC run receives SIGTERM or Ctrl+C, it should stop cleanly once the document in flight has its verdict and its cursor is stored. It should print a summary and exit with its own distinct status. That way scripts can tell an interrupted run apart from a finished one or a failed one, and a later run posts nothing twice. A second signal should end the run at once.

Today the header documents two outcomes for RunSyncForeground. It returns kExitOk when nothing is left to send or max_cycles is reached, and kExitStopped on a retry pause or a failed connection. A stopped cycle (CycleOutcome::Stopped) is currently treated as kExitOk. An interrupted -SYNC therefore looks like success, and nothing outside the service lifecycle can ask it to stop. I want a new exit code, kExitInterrupted = 4, placed between kExitLocked and kExitUsage and kept aligned with the other entries. The comment on RunSyncForeground should also say that it returns this code when StopRequested is true and the cycle in flight has ended.

I'd rather reuse StopRequested than invent a separate check, so the cycle already yields between documents. The module probably needs to look at an external atomic flag that a signal-catching thread sets. After each cycle the loop checks StopRequested and, if the job finished and was connected, adds the report counts. It then prints "Stopped on request after N cycles" and returns 4. A test should send SIGTERM and SIGINT while a POST is slow. It should expect exit 4 and that message, then a clean rerun that posts every sale exactly once.